A large answer parked in several parts is cut between characters, so the page has to join every part back into one huge string before it can parse anything. That rebuilds the very multi-megabyte string that parking is meant to avoid, and it makes all of the parsing wait on that one join. Most large answers are a single long list, such as sessions. Their parts should each be valid JSON that the page can parse on its own and then put back together into the same value. Answers that are not shaped like that should still work as they do today.

Today `park_in_parts` shares the envelope text once and cuts it with `split_between_characters` into `parked_part_count` pieces. Each piece is compressed aside and parked, and the function returns just the vector of paths. `parked_envelope` turns that vector into `{"fetch": [...]}`, and the page fetches every part, joins the strings and calls `JSON.parse` on the result. A cut between characters leaves each part meaningless alone, so joining is the only thing the page can do. That join is the cost I want to remove.

Nearly all of a large answer is usually one array. If I cut that array between its elements, every part becomes a JSON list of its own. The page can parse each one separately and concatenate the lists, and it never needs the whole text as one string. The remainder of the answer, with the array taken out, becomes one more part: the frame. A marker string stands where the array was, and the page replaces that marker with the concatenated list. The return value therefore has to carry an optional marker next to the paths, and the envelope gains a `splice` entry. The page code has to learn the new reading, and the plain join stays for replies that carry no marker.

To find the array I will write a small scanner instead of parsing with nlohmann. Parsing and dumping again would copy the whole answer, while the current code takes care never to copy the text. The scanner tracks strings and backslash escapes, matches brackets, and takes the largest array. It returns the array's open and close offsets and the top-level commas where the array should be cut into the requested number of parts. It returns nothing when the brackets do not match, and nothing when the only brackets are inside a string. An array of one element gives no commas. The frame can then be compressed from three pieces: the text before the array, the marker, and the text after it. That calls for `raw_deflate` over a span of pieces and lets the compress thread hold several owners. For the marker I use a NUL followed by random bits, because a real string value is unlikely to equal it.

Cutting the list is not always worth it. If the list is a small part of the answer, as with one 5 MB string beside a three-element list, or if it has a single element, cutting between characters is still the right choice. I will fall back to that in those cases, and the tests check that the splice is absent and the joined text is exact. A list answer now takes one more part than before, so `max_unread` has to go from 8 to 10. The static assert then becomes `2 * (max_parked_parts + 1)`, which keeps room for two such answers.

For the scanner I will test a table of small cases. It should pick the larger of two sibling arrays, and prefer the outer array when one array is nested inside another. It should ignore brackets and commas inside strings, including escaped quotes and backslashes, and skip commas nested inside objects. Eight elements split four ways should cut at three commas, and mismatched brackets should find nothing. Each case that finds a list also checks that `close` points at a `]`.

For parking I will build a realistic envelope with tens of thousands of sessions. Their notes contain `"],["`, and some hold multibyte characters. I will check that it parks as `parked_part_count + 1` paths with a marker that starts with NUL. A helper will read the parts the way the page does, and the test will check that the result is equal to the original and that the marker is placed exactly once. The existing tests move over to the new return type. The one with no list in it also checks that no splice comes back, and a new assertion checks the envelope carries `splice` when one is given.